The calendar dialog's window title can be cut off in the title bar when the dialog opens narrower than its title needs. The sort-order dialog has the same problem. Both dialogs should open wide enough to show their full title so users can read what they are choosing.

ExecuteCalendarDialog builds a QDialog around a QCalendarWidget and a button box. It wires accept and reject, including activation of a date, and calls exec. Nothing sizes the dialog for its title, so its width comes only from the calendar and buttons. A long title, such as one passed in by a caller, can then be elided in the title bar. The sort-order dialog TFormIndexSG behaves the same way. I want one shared helper in WindowTitle, KeepTitleWhole, that widens a dialog so its title bar holds the whole title. I will call it right before exec here and at the end of the TFormIndexSG constructor, rather than set a fixed minimum width in each place, because titles differ from caller to caller.

The call has to come after the layout is built, so the content width is already known. The helper should only widen a dialog, never shrink it. The IndexSG test should check that the dialog width is at least TitleBarWidth for that dialog, and it should still check that the dialog stays centred over the main window. A similar check for the calendar dialog probably belongs in its own tests.